ElementResizing, the tool that resizes elements on the track list by dragging or double-clicking their edges, is main-thread-only, but only some of its members check that in the debug build. getEditedElements checks, while the constructor, the mouse and key handlers, the drag and resize helpers, commit, cancel, reset and drawing do not. A call from a worker thread into most of the class goes unnoticed. Every member of the class should assert the main thread in debug builds, as the neighbouring track-list tools are being made to do, so that misuse fails loudly.

At present ElementResizing is a mix. getEditedElements already calls BW_ASSERT_MAIN_THREAD, and the base TrackEventManager::keyDown does too. The rest of the class runs with no check at all: the constructor, mouseMove, computeEdgeMode, mouseDown, prepareResizing, mouseDrag, resizeRun, limitOverlaps, applyResize, commit, reset, mouseUp, cancel, mouseDoubleClick, extendToNextStop, keyUp and drawEditedElements. These walk trackList->getTracks(), change element times, set selection flags and hold state such as resizedTracks, pressTime, dragTime, edgeMode and shift. None of that is synchronised, so the class only works on the main thread. The code does not say so anywhere that can be enforced.

The need comes from a wider effort. The same checks are going into TrackEventManager, TrackRightClicking, SelectionOrigin, the group header's accessors and the generator's getTrack. The stated rule there is "main thread only, every member checked by the debug build." ElementResizing should meet that same rule. A partial check is almost worse than none, because someone reading getEditedElements might think the guarded paths are the only ones that matter.

I'll use the simple approach the code already points to: one BW_ASSERT_MAIN_THREAD() as the first statement of every member, including the constructor. I could guard only the public entry points and leave the private helpers alone, since those helpers are reached only from the handlers. But resizeRun and limitOverlaps are const helpers, and prepareResizing and applyResize may later be called from new places. Checking each one costs nothing in release and keeps the rule "every member" easy to audit. The constructor's body moves out of its empty braces to hold the assert, as in TrackEventManager and SelectionOrigin.

The assert has to come before any early return. The handlers begin with guards like `if (!active) return;` or `if (event.handled() ...) return;`. Putting the check first makes even a no-op call from the wrong thread trip it. In keyDown the assert sits before TrackEventManager::keyDown, which checks again. That is redundant but harmless. The member function calls are unchanged otherwise.

The macro is used in this file already, so its header is presumably included already. The header that declares the class still needs a look to make sure no inline members are left unchecked. The same goes for the base class EditingElementsManager. Its constructor runs before ours, so any check there would fire first.

A test should pin down that in a debug build, calling any of these members from a thread other than the main thread triggers the assertion. A good set to try is the constructor, mouseMove with a null viewport, a handler that returns early such as mouseUp while inactive, and a const helper through a public path. The test should also pin down that the normal main-thread drag, commit, cancel and double-click flows behave as before, since release behaviour must not change.